Rows decoded from incoming values are marked Invalid as a block whenever the caller signals a failed check, even though their values are stored normally. Decoded rows should keep only their depth-stamped flags, in line with table writes that no longer report save success.

Right now collectDecodedRows groups each decoded value by its table's trackId. It creates one row per table through newDepthStampedRow and writes the value into its column. When checkFailed is set, it also ORs MwdRecord::Invalid into the row's flags at the moment the row is created. Rows that already exist in the map are never touched by that branch. So the mark is all-or-nothing for the batch and says nothing about any single value.

The table helpers are dropping their success booleans: save, appendRecords, setColumns, interpolateDepth, computeRop, calculateTvd, correctRows and shiftTimes, along with unsavedCount. The failure signal that checkFailed carries probably comes from that same plumbing, but I still need to check every caller. I'm removing the parameter instead of always passing false, so no stale signal can be passed by mistake. The callers have to drop the argument.

A test should decode several values for one table plus one value for another table. It should confirm that each table gets exactly one row, that each value lands in the right column, and that no row carries the Invalid flag.